The state of a deal is spread across several loose fields of GameState: next position, deck array, deal size, passed cards and closing flag. Every caller, the shuffle handler among them, must reset and keep these consistent by hand. The deal's bookkeeping should live in one place that keeps itself consistent, so the shuffle and the reveal code cannot leave it half-reset.

Today onShuffleClick refuses while gameUnderWay() is true and the game card set is chosen. Otherwise it resets nextPosition to 0 when it equals deckFinished, calls fillDealFromLevels, and then by hand sets dealSize back to cardCount, clears passedCards and clears closingShown. If any one of those resets is forgotten, a new deal inherits a short size or a stale closing message. revealCard and endOfDeck also write nextPosition and closingShown directly. I am folding all of this into a Deal member of GameState that exposes underWay(), isDealt(), revealNext(), close() and size(). The shuffle then checks s.deal.underWay() together with the card set and lets fillDealFromLevels do the reset.

Because the manual resets disappear here, fillDealFromLevels still needs a look. It has to reset the position, size, passed list and closing flag of the new deal, or this becomes a regression. A test should shuffle after a finished deal with passes and a closing message. It should then check that drawCounter() is 0, size() is cardCount, passed() is empty, closingShown() is false and that no card is passable. It should also check that shuffling mid-game still shows gameInProgress.